Appending a reading to a store, replaying the next value from it, and selecting a store within a set are each written out by hand in several places: the generic device reading, the import columns and the CASSY measurement. The copies can drift apart. The store type itself should own these operations, so every user behaves identically.

Today each caller of TAblage repeats the same steps. To append, it calls Anlegen, then writes into Werte at Anzahl only while Anzahl is below kAblagegroesse. To replay, it returns a zero Wert unless Leseposition is below both kAblagegroesse and Anzahl and Werte exists, and it always advances Leseposition. To select a store, it sets Auswahl, and on a recording run it also calls Anlegen and resets Anzahl, then rewinds Leseposition. The generic Auswaehlen/Bedienen, ImportAblageWaehlen, ImportMesswertSenden and CassyAblegen all carry copies of this.

I'll move append and replay onto TAblage as Ablegen and Wiedergeben. Selection becomes a free template, AblageAuswaehlen, over any set that has Auswahl and Ablagen. Each caller passes its own recording condition as a bool, because that condition differs: Ablaufmodus == 0 in one place, ImportZustand == 1 in another. The edge cases must stay exact. Once the store is full, further readings are silently dropped. Past the recorded count, replay returns zero but still advances. In Bedienen the store is looked up again after lesen(), because the reading may process events and reset Auswahl. Tests should pin the overflow behaviour and the zero value returned past the recorded count.